At startup the info text file is resolved, either from the command line or from the default in the data directory, but its contents are never read. The key-to-name texts it holds, such as trip labels, are therefore unavailable until something loads them later. They should be loaded as soon as the main state is created.

Right now CreateMainState picks the info file: the command-line value, or, when that is empty, the default name under dataDirectory. If FileExists fails, it uses an empty string. It stores the result in app.infoTextFileName and in settings.infoTextFile, and nothing parses the file, so instance.infoTexts stays empty at startup. I want one place that owns "set the file and load it". The plan is to set settings.infoTextFile and then call a startup loader from app/info_texts.h. That loader should fill app.infoTextFileName, probably from the setting, and parse the entries. It avoids keeping a second copy of that assignment here.

I still need to check that the loader really does set app.infoTextFileName. Otherwise the existing expectation on that name breaks. It also has to handle an empty file name without an error. The test should write a real entry line, "1;160;64;0;Trip L1;", and check two things: the file name still matches, and infoTexts.NameByKey(InfoKey(1, 160, 64)) returns "Trip L1".